The entry summary's property count is wrong when the flattened object repeats a key. It counts every member, but the entry reader keeps only the last value for a key. The same holds when a key is written once plainly and once with escapes, such as "k" and "\u006b". The count should equal the number of distinct decoded keys, so the summary matches what the entry reader actually holds.

Today count_flattened steps over each member with skip_string, a colon and skip_value, and it adds one to summary_.property_count per member. skip_string only answers yes or no, so the key text is thrown away and duplicates cannot be seen. I am changing JsonSkim so skip_string returns the raw token, quotes included, as a string_view. A static decoded turns that token into the key's text. With those I can collect the keys as views without copying them. The program writes keys in byte order, so the common case is a strictly ascending run with no backslashes. When every key is unescaped and each compares greater than the one before, they are already distinct and the count is just keys.size(). Only otherwise do I fall back to a slower path: decode every key into a std::string, sort, and count unique entries. I did not always decode and sort, because that would cost allocations on every well-formed entry.

The backslash check matters. An escaped key can spell the same name as a plain one while comparing differently as raw text, so any escape forces the decode path. An empty object still returns early. Tests should cover a plain repeat, a repeat that is out of order ("b","a","b"), and an escaped duplicate. Each one must count once, just as the entry reader does.